When results are printed while competitors are still to come, the official is asked whether to print them as provisional. The layout then re-reads the field, though. A finish stored in between can turn the agreed provisional list into official results. The printout should match what the official was asked about.

Today resultsGate reads a ResultList through ResultList::read with reportScope, checks isProvisional, and asks provisionalQuestion. Then resultsLayout reads the list again from the session. The timer keeps storing finishes while the dialog is open, so the second read can see a field that is no longer provisional. What gets printed is then not what the official agreed to. The fix is to classify once per print and carry that classification in the ReportJob as an optional ResultList. The gate fills it. The layout builds one only when it is empty.

I could reload inside the layout and compare, but keeping the list in the job is simpler. ReportJob holds references plus the optional. I am giving it a constructor so that brace-initialising with four arguments keeps working. printFromCatalogue takes an optional list, so callers that asked the question themselves can pass their list in. A test should store a finish after the gate has run and check that the layout still prints the provisional list.